The dropped-frame counts the task reports miss frames a camera never delivered. They also drift from the task log's drop lines, because a line can be skipped when stitching or an output stops or the task closes. Users need the counts and the log to agree.

Today getDroppedFrameCounts reports frames dropped unread at a camera queue ("camera N"), at the stitching input, and by the live and recording outputs. A camera whose device skips frames shows nothing, because only full-queue drops are counted and gaps in its time stamps are ignored. The drop lines come only from reportDroppedFrames on the GUI thread, at most once every 10 s. So losses from just before a stop or closeAll can go unreported in the log even though the totals include them. I'm pulling the per-Impl drop fields together into one accounting object. The source will also count stamp gaps per camera through takeDroppedCameraFrames. reportDroppedFrames gets a force flag so that stopping stitching or an output, and closeAll, always write a line whenever anything was lost.

The public comment on getDroppedFrameCounts has to say all this. Counts now run from when the sources opened, missing time stamps count under "camera N", and an empty slot left by a writer counts as a loss. Once closeAll has run, the log's drop lines since opening should add up to the totals. Tests should pin several things. A forced line appears at each stop. A stop that loses nothing writes no line. The existing stitching-restart test no longer gets a periodic line at 11 s, because the stops already reported those losses. The log lines should also sum to the counts after closeAll.